Saving several related settings writes and syncs them one key at a time. A kill or failure partway can leave the file half-updated. After a failed save, later reads can return values that never reached disk. Related keys should be stored together, and reads should reflect only what the file actually holds.

Today QSettingsStore::write sets one value, syncs, and reports whether the status is NoError. A caller storing several keys for one section has to call it repeatedly, so each key gets its own sync. A stop between calls, such as the signal or session-end close path, leaves a mix of old and new values. On failure, the value set through setValue still sits in the QSettings cache. A later read returns it even though the file never got it. The only recovery is reopening at the start of the next write.

I'm adding a section-wide write that takes a set of entries. It sets them all and syncs once, and plain write delegates to it with a single entry. Per the comment I'm adding, sync rewrites the whole file into a temporary file beside it and renames that over the old one. So one sync is all-or-nothing, which the per-key loop can't be. On a failed sync I reopen the file right away, so the unsaved texts are dropped and reads match the disk. Callers that save several keys together probably need moving to the new call; that still needs a look. Tests should check that a batch lands as a whole, and that after a failed sync, read returns the previous file value and not the rejected one.